When the integrator's state is exported between block steps (as a stop signal leaves it) and imported into a new integrator, the continued run does not follow the same steps as a run that never stopped. Its pair searches can propose different candidates, and a regularised subsystem's centre-of-mass mass can differ in the last bit from what the uninterrupted run carries. Restarts from a checkpoint should continue with exactly the same bits as the original run, including runs with hard binaries and encounters, and older checkpoints should still load.

On import the integrator sets `tree_built_ = false`, so the first pair search after a restart builds a fresh neighbour tree from the current positions. The uninterrupted run is still using the tree it built at `tree_time_`, from the positions of that moment. `refresh_tree` only rebuilds when no tree is built, once the tree is at least `kTreeAge * settings_.dt_max` old, or when forced. So the two runs search different trees, see different candidate pairs and drift apart. There is a second, smaller mismatch. After a member leaves a subsystem, the running integrator sets `m_[nc] = mass - out.m`, but import recomputes the mass by summing `r.s.m` in order. Those two values can differ in the last bit.

Rebuilding the tree on import from today's positions cannot reproduce the old tree, and neither can saving only `tree_time_`, because the positions have moved since the build. Forcing rebuilds at fixed times would change how every run behaves. I will therefore carry the tree's last build in the state: its time, the ids it holds, and their positions at that build. `refresh_tree` will record `tree_x_` alongside `tree_ids_`. `export_state` will encode these into a new `neighbour_tree` string in `IntegratorState`, using a small codec of its own. `import_state` will decode them and rebuild the tree by scattering the saved positions into a slot-indexed array, then calling `tree_.build` with the saved ids. Slots the tree does not hold stay zero there; the tree probably reads only its ids, but I should check that. Decoding errors will be rethrown as `IntegrationError` naming the neighbour tree. For the mass, I will sum the remaining members in order, exactly as import does.

Edge cases matter here. An empty section means no tree had been built, so the next search builds one. This also keeps older checkpoints working. The decoder has to refuse bytes that do not fit: ids at or beyond the particle count, ids out of order, truncated or trailing bytes, and a wrong format byte. Otherwise a damaged file would silently produce a wrong tree. Particles whose mass is not positive stay out of the tree, as they do today.

Other code has to change with this. The checkpoint header must list the new `neighbour_tree` tag among the known sections, because unknown tags are refused. The program must copy the section into the state on restart and move the state's tree into the sections when writing. The tests should pin down a codec round trip that keeps exact bits, including signed zero, a denormal and extreme values, plus each kind of damaged input being refused. There should also be a whole-run test: a sphere with hard binaries and encounters on, exported off the output times, then stepped side by side for many block steps, asserting equal times and identical positions and velocities.